The CP932 "how many bytes is this character" rule is re-derived by hand in several places: printing, row wrapping, excerpts, paper names, drawn byte counts. The copies treat a trailing lead byte differently. One shared, consistent rule is wanted so text is never split mid-character or read past the end.

Today each caller repeats the lead-byte test, one of them with its own byte ranges instead of `IsLeadByte`, and the copies disagree. The print helper, `DrawnByteCount` and `WrapEngine::RowEnd` return 1 for a lead byte with nothing after it. `Excerpt` and the paper-name trim in `TPaperItemList::Add` always return 2. `Excerpt` then needs its own special case to keep a cut-off lead byte at the end of the text. Bounds handling that lives only in some copies is how one of them drifts. So I am putting a `constexpr` `CharLength(s, pos)` next to `IsLeadByte`. It returns 2 only when a byte follows the lead byte, otherwise 1. I am keeping `IsLeadByte` as the single source for the byte ranges rather than giving each caller its own range check.

Each caller then switches to it. The print helper becomes a thin cast. In `Excerpt` the end-of-text special case goes away: a trailing lead byte now counts as one byte and stays inside the limit. A lead byte whose trail falls past the limit, but not past the text, still stops the excerpt. The paper-name trim gains the header include. Tests should pin down three things: a lead byte followed by a CR still counts as 2, a lead byte in the last position counts as 1, and so does "a\x82" at position 1.